RotorState still carries leftover fields. One is a mutable copy of pi that every angle conversion reads, and tests have to fill it by hand. Another is a "command unmatched" flag that each menu and command entry point clears, which looks like it is never read. The state should keep only real rotor data. Degree/radian conversions and menu behaviour must stay the same.

In this file, BENDMENU clears ctx.s.commandUnmatched before calling runMenu. SETWORK and SETSTAT convert the tip deflection to degrees with s.pi. The same habits show up in the aero, oper, design, arbi and map code. s.pi is a runtime value in the state, so anything that builds a RotorState has to set it. The GridInverse test does this with 4*atan(1). A stray or zero value would quietly break every degree readout. Pi never changes, so I'll use a namespace-level constant kPi everywhere instead of keeping the field and making sure each builder sets it.

For commandUnmatched, the only writes I can find are these resets, plus a test that sets it to true and then expects ARBI to clear it. I'll drop every reset, delete that test setup and assertion, and probably remove both fields from RotorState. I still need to check that runMenu doesn't read the flag. In the oper code, the altitude-999 sentinel becomes an explicit altitudeKnown flag at the same time, so its initialisation needs checking as well. The tests should confirm that blade angles entered in degrees come out as deg·kPi/180 in radians. They should also confirm the starting advance ratio still follows from the mid-blade angle. The SETWORK/SETSTAT tip readout should be unchanged.